When another user leaves a fifo in the company folder under the name of the company database's journal, WAL or shared-memory file, opening that database hangs or fails later with an unclear error. Before the database is opened, the program should notice anything there that is not a plain file and stop with one clear message. The message should name the path and say what is there, and ask the user to have the administrator remove it.

Today AccesoDatos::archivoSqlite checks only the database path itself. It refuses when QFileInfo says the path is not a file. It never looks at the side files. SQLite opens those by name when it needs them, and it opens the journal on the first read. So a fifo planted as "-journal" is only found once the connection is open. It can block there, or it leaves a connection that cannot read. The SQLite open hook that now opens only plain files, folders and its two devices would turn the hang into a "cannot open" error. That error still would not say which name is in the way. So I check "-journal", "-wal" and "-shm" up front using archivo_comun::QueHay, which returns a description of whatever non-plain thing is at the path, or empty. On the first hit I fail with a message built by a new helper, TextoEnLugarDeArchivo, that names the side file and what is there. This fits the existing early return for a path that is not a file. I keep the check to a stat and never open the file, because the code just below explains that opening and closing a descriptor here would drop locks other threads hold.

A missing side file is the normal case and has to pass. The start-up test puts a fifo at the company file's journal. It expects the run to end, not hang, and to stop with exactly one message box. That message must contain the path followed by `" de la base de datos hay una tubería (fifo)`. The same fifo at the statistics file's journal must not stop the start.